The window directory tests cannot check two things today. They cannot work out which socket file a title registers, so they scan the runtime folder. They cannot see how a window treats a sender running as another user. Tests need both, for the normal runtime folder and for the private fallback folder used when a path is too long to be a socket name.

At present `PeerIsSameUser` asks the kernel for the peer's credentials with SO_PEERCRED and compares the uid to geteuid() inline. A test cannot make a connection look like it comes from another user without running as another user. `SocketPath` is private to the anonymous namespace, so tests find a window's socket by listing the runtime folder for new `lks-win-*` files. That breaks once the socket sits in the fallback folder, which every process of this user shares.

I will split out `SystemPeerUid`, which only reports the uid, and route `PeerIsSameUser` through a replaceable function pointer. I keep that pointer in a std::atomic, because connections may be checked on another thread while a test swaps it. `SetPeerUidLookup(nullptr)` restores the system lookup, so a test can always undo its change. I will also expose `WindowSocketPath` in `detail`, which just forwards to `SocketPath` and has the same empty result when no path can be had. Both need declarations in the header. The tests should pin down that a faked foreign uid gets the connection dropped, and that the reported path exists after `Register` in both the normal and the long runtime folder.